Every label in a loaded script currently carries its own heap-allocated, lower-cased copy of its name. Large scripts define many labels, and copying all those names out during indexing costs memory and load time, even though the script text never changes under a label line. A label should refer to its name where it already sits in the script text. Lookups and duplicate-definition checks must still ignore case, and the error messages for over-long names, duplicate labels and too many labels must keep the same wording.

Right now `Label` holds a `pos` and a `std::string name` that is already lower case. `LabelIndex` compares names by string equality in two places. `InsertHashed` compares `labels[slot].name == name` when it probes for an earlier definition. `Find` compares that field against `lowerName`. `Insert` hashes `labels[idx].name` with `Hash`. `Grow` takes the label vector and ignores it, and `Reserve` passes it an empty vector. The scan side builds the lowered string byte by byte in `ReadIndexedName`, or through a `TakeName` helper for the drafted path, and stores it in each label.

I plan to make a label a span of the script text instead: `nameAt` and `nameLength`, with `nameEnd()` for convenience. The header comment can state that the loaded text never changes under a label line. The index therefore needs the text pointer. `Insert`, `InsertHashed` and `Find` all gain a `const char* text` argument. `Grow` loses its unused parameter, and the call in `Reserve` becomes plain `Grow()`. Since the stored bytes keep their original case, every comparison has to fold case. `NameIs` compares a label span against an already-lowered query by lowering each byte of the span. `SameName` compares two spans, lowering both sides. The length check comes first in each, so unequal lengths cost nothing.

Hashing must agree between insert and find. `Find` still hashes the lowered query with `Hash`. `Insert` now has raw text, so it should use the existing `HashLowered(text + nameAt, nameLength)`. As the name says, that hashes the bytes as if lowered, which is what keeps the two paths in step. For the drafted path, `InsertHashed` receives a hash computed by the loader, and that needs a look to confirm it is the lowered hash as well. The draft's separate `labelDraftNameEnds` vector goes away, because the label now carries its own end.

One alternative is to keep a lowered copy only inside the index. That would defeat the purpose. Another is to lower the script text in place, but that is wrong because the text is also executed. Lowering per byte at compare time is cheap, because comparisons only happen on a full 32-bit hash match.

Other code has to change with this. `ScanLabelsFrom` reads the name span directly and drops `ReadIndexedName`. The too-long report needs a name, so I add `LabelName(s, label)` to produce the lower-case string on demand. It serves the error messages and the external `Index` result, which previously copied `l.name`. The duplicate report still moves `s.pos` to the name's end. `PassLabelLine` only needs `s.data()` passed to `Find`. Edge cases include an empty name, where a non-word byte follows '*' and the length is zero. Those still hash and compare consistently. Bytes above 0x7F must pass through `LowerAscii` unchanged, and the `unsigned char` casts handle that. A name longer than `kMaxWordBytes` is still reported while the scan is still reading it.

Tests should pin down a few behaviours. `*Foo` and `*foo` in one script must be reported as a duplicate definition. A lookup with mixed case must find a label written in upper case. The duplicate report's position and message must be unchanged. Names of different lengths that share a prefix must not match. A script large enough to trigger `Grow` must still find every label afterwards. The index output must list lowered names exactly as before.